The command-line `--set KEY=VALUE` option accepts any text as the value. A value that is not a number, such as a typo or a word, reaches the plug-in as 0 or as its default, and the run carries on as if the setting had been understood. Such values should be refused up front, with an error naming the key and the bad value.

Today ParseOptions only checks that `--set` has an `=` that is not the first character, then stores the key and the raw value text. Nothing checks the value, so text that means nothing numerically reaches the plug-in and quietly turns into 0 or the default. I want the check inside ParseOptions, so it fails through the same `fail` path as the other options, with a message like "--set KEY wants a number, not '...'". I also want a small helper declared in the header, so the test can exercise it directly.

For the check I parse the value with strtod and require that the end pointer lands exactly at the end of the string and that the result is finite. That accepts integers and fractions and rejects trailing junk, an empty value, and overflow to infinity. The `isfinite` test also rejects "inf" and "nan". strtod skips leading whitespace on its own, so I reject a leading space explicitly. Hex forms such as "0x10" still pass strtod; that is probably acceptable. Tests should cover "1.5", "-3" and "abc", an empty value, " 1", "1x", "inf" and "1e999".